GBK characters that come right after long ASCII stretches, such as the eighth byte after seven ASCII letters or after sixteen, are not reliably converted when GBK text or GBK XML is read or saved. Every such character must round-trip exactly, and stray 0x80 and 0xFF bytes must be handled correctly.

Today nonAsciiRun walks a stretch of high bytes. Without GBK input, or at 0x80 or 0xFF, it steps one byte. Otherwise it steps four bytes when the next bytes look like digit, lead, digit, and two bytes in every other case. The four-byte branch, and isDigit with it, adds nothing. A four-byte sequence is just two lead-plus-next units, and its third byte is 0x81–0xFE, so the stretch keeps going anyway. I reduce the rule to one byte for 0x80, 0xFF and non-GBK input, and two bytes for any other lead. The final qMin still clips a unit cut off at the end, and the comment gets rewritten to state the rule plainly.

The problem with characters after long ASCII runs probably sits in whatever code skips the ASCII part in blocks before it calls nonAsciiRun. That still needs a look, for both decoding and saving. The tests should pin the boundaries: a GBK character right after seven ASCII bytes, one after eight, and one after sixteen on save, including a trail byte in the ASCII range such as e9 46. They should also check that 0x80 and 0xFF stand alone before d6 41, so "€諥" and a replacement character followed by 諥 come out exactly.